The client turns the server's error replies into readable text. To do that it matches reply words such as "FILE ERROR " and "REST ERROR " as spelled-out strings, and it switches on bare error numbers (2, 3, 5, 101, 218 and so on). The server writes those same words and numbers as separate literals of its own. Nothing ties the two sides together, so a renumbered or reworded answer on one side silently breaks the other. I want both sides to take the reply words and error numbers from one shared source. The bytes on the wire and the messages users see must not change.

Today error_meaning has two switches over raw integers. The listing branch handles 3 and 18 as directory-search results. The general branch maps 2 through 218 to phrases, and 20 means "too large to transfer". The special case for a pending upload compares word against the literal "REST ERROR " and number against 6. error_reply walks a constexpr table of four word prefixes, each with a trailing space, and pairs each with an Exit code. The server's errno table, its directory and rename replies, and its file sender all repeat the same numbers and words by hand. Some server code already uses names such as FILE_ERROR_TOO_LARGE and REST_ERROR_NO_UPLOAD, so the vocabulary is half-named and half-literal.

I'll put the answer words and the error numbers in one base header that both sides include, and replace every literal with its name. I could have kept a client-only set of constants, but that would just move the duplication somewhere else. The point is that the server's errno mapping and the client's decoder name the very same value.

The edge cases are in the meanings, not the values. In the listing branch, 3 means "no such file or directory". Elsewhere, 3 means "path not found". So the listing codes need their own names, separate from the I/O codes, even though one value is the same in both. The number 20 belongs to the file-error family, not the I/O family, and its name should say so. The word constants keep their trailing space, because error_reply matches them as prefixes and the server appends the number right after them. They also have to be usable inside the constexpr kWords table and comparable with a string_view. A constexpr string_view or character array works for both. On the server side, reply now takes a string_view, and concatenation there needs an explicit std::string, since a string_view cannot be added to a string directly.

Tests should pin down the output byte for byte. Each number should still map to the same phrase, in both listing and non-listing mode. Each of the four words should still select the right Exit code. REST ERROR with 6 should still read "no upload pending". On the server, the replies should be exactly "OK", "FILE ERROR n", "DIR ERROR n" and so on, and the errno table's numbers should be unchanged.